The status-line module exposes two accessors, CursorUpSequence and ClearLineSequence, that exist only so a test can read the stored escape sequences. That widens the public header for test convenience. Drop these from the interface and keep the tests meaningful through observable behaviour.

Right now the header declares CursorUpSequence and ClearLineSequence, commented as test-only. They return terminal.cursor_up and terminal.clear_line. The SetUpAsksForUpThenCeWithTheAreaAdvancing test reads them after SetUpStatusLine to confirm both sequences were kept and that the second did not overwrite the first. ShowStatus already writes terminal.clear_line through the library's put_string, so what these getters check can probably be seen in the output as well. The comment in this file will name EachTextIsFollowedByWhatIsPresent as the test that does that. I still need to look at that test and confirm it covers both sequences before I rely on it.

I'm removing both getters and their declarations. The setup test keeps only its check that the library was asked for "up" then "ce". Because that is now its only check, I'm changing it from ASSERT_EQ to EXPECT_EQ and dropping "WithTheAreaAdvancing" from its name. The comment now points at the output-based test for the no-overwrite property. I also need to search the project for any other callers of the two getters.